The main window can only know and show the one recorder it is logged in to. Users with several recorders want to keep a list of them, see them in the channel tree, and put channels from different recorders on one video wall. Each tile's statistics should say which recorder it shows, and the wall should remember which recorder every tile came from. A recorder the user logs in to should join that list by itself. It should carry the saved login and the file-held password, so nobody has to type them in again.

Right now the login dialog's file keeps its helpers to itself, in an anonymous namespace. These are the port-text check IsPortText, the keyring account name KeyringAccount, and the default port text. Reading the saved login from login.ini happens only inside the dialog. The main window and the new recorder-list code need the same things. The recorder list has to check a port typed for a new entry against the same rule, name the keyring account the same way, and pick up the saved address, port, user and file password when a freshly logged-in recorder is added.

So I move IsPortText and KeyringAccount out of the anonymous namespace and declare them in the header. I put kDefaultPortText there as an inline constexpr, and I add LoadSavedLogin. That is better than copying the port rule or the account format into another file, where they could drift apart. The risk is real: a different account string would silently miss the stored keyring password. LoadSavedLogin returns false when login.ini does not exist, so the main window adds nothing then. When the file exists it fills the login from IP0, Port0 and User0, using the same defaults the dialog uses, and it sets the file password from Pwd0. PortValidator itself stays in the anonymous namespace, because only IsPortText needs it.

One edge case: the main window adds the entry only when the saved login's key equals the recorder just logged in to, because login.ini may hold a different box value. The dialog's own callers of these helpers still need a look so they resolve to the now-external versions. A test should check that IsPortText rejects empty text and anything past 65535. It should also check that KeyringAccount gives "user@address:port".